Lua scripts cannot build or configure the widgets' parameter records: text controls, pictures, scroll counters, scroll and selection windows, scroll bars, grids and the multi-button dialog. These records should be exposed to Lua in module "ui", next to the existing GUI configuration bindings, so scripts can set up widgets directly.

This header declares the GUI binding entry points: bindFontIds, bindGuiConfig (which covers the "gui" module's value types, window types and RadioGroup plus the global font, theme and RenderContexParams bindings), and the lower-level bindBasicTypes and bindWindowTypes. None of them registers the widgets' parameter records, so Lua has no way to build them. I'll add one entry point for those records rather than folding them into bindGuiConfig. They live in module "ui", not "gui" or the global namespace, and keeping them separate also keeps them apart from the HUD records that ui::bindUIConfig binds.

The implementation calls the existing per-class binders: STextControlParams::bind, SScrollTextControlParams::bind, SMultibuttonDialogParams::bind, and bindContainerParams for the container-style records. The file header comment needs to mention "ui" too. Whatever sets up the Lua state still has to call the new function; I need to check where bindGuiConfig is invoked. A test should confirm that a script can construct each record from "ui" and read back a field it wrote.